The line scanner works out the width of each line's first word on every line, even though the joiner needs it only when the previous line may have ended early. This adds per-line work on a hot path. The aim is to stop paying that cost on lines that never use it, while paragraph joining stays exactly as it is.

Today each ScannedLine carries firstWord. The SIMD ScanLine computes it with an extra horizontal sum whenever it finds the first blank. The byte loop in Bytes subtracts the indent width at the same point. ScanLinesWith takes a lambda by value, so the per-line reader is a functor, and ScanLine is an ordinary call that reloads its tables on every line. I am dropping firstWord from ScannedLine. The joiner will recompute it with ByteWidths from the indent to firstBlank, and only when the measure makes PreviousEndedEarly care; otherwise it leaves it 0. I am also making ScanLinesWith take a function pointer as a template argument and forcing ScanLine inline.

That means the plain scanner here can no longer pass a lambda. It needs a named function, PlainLine, which calls Bytes with the initializer that now has five fields. The only edge case is a line with no blank within reach. There the first word still comes from the whole width, as before. The scanner-equivalence test should stop comparing firstWord and instead check ShapeOf's firstWord against ByteWidths up to firstBlank.